Every call through any simulated device goes through the fault machinery's Decide, and today each call builds a fresh key from copies of the device and operation strings just to bump a call counter, even when no fault rules are installed at all. A device called in a tight loop, such as a large file streamed block by block off a card, pays that allocation and a full map search on every block. Counting should cost next to nothing for a call already seen, and deciding with no rules installed should be cheap, with the counts themselves unchanged.

Right now Decide takes the lock and does ++m.counts[{device, operation, key}]. The std::map keyed by CountKey forces a CountKey to be built before the lookup can start, and that copies both std::strings. It happens on every call, counted before or not, and then the loop over m.rules runs even when the rule list is empty. The string copies per call are pure waste when the entry already exists, and streaming reads repeat the same (device, operation, key) triple over and over.

I'll make the map's comparator transparent: a CountLess with is_transparent that compares both CountKey and a new CountView, holding string_views plus the key, through a tuple of string_view, string_view, uint32_t. Then find can take a view of the caller's strings without copying anything, and only a first-time call pays for a CountKey through emplace. I prefer this to swapping in an unordered_map or interning device names, because ordering and the rest of the code that iterates m.counts stay as they are. On top of that I'll keep an iterator, lastCounted, to the counter of the previous call. If device, operation and key all match it, no search happens. I compare the key first since it is the cheapest check. std::map iterators stay valid across inserts of other elements, so the cache survives emplace. It dies with erasure, though, so ForgetCalls and ResetFaults must reset lastCounted to counts.end() after erasing. Any other code that erases from m.counts probably needs the same reset, and I should check. Everything stays under m.mu, so one shared iterator is fine.

I'll also return the default FaultDecision early when m.rules is empty. Since the loop would match nothing anyway, that looks equivalent, but I need to check that nothing after the loop, such as journaling, has to run for every call regardless of rules. If something does, the early return changes behaviour.

Tests should cover these cases. Counts must be identical for alternating devices, where the cache misses each time, and for repeated calls, where it hits. Counts must also be right after ForgetCalls removes the cached entry and the same call comes again; with a stale iterator this would crash or miscount. The new large-file copy test, which reads in many chunks, exercises the hot path, and existing count-query tests should still pass unchanged.